A journal file whose contents never end a line, such as a few kilobytes of junk with no newline, is not treated as unusable today. It should be recognised as corrupt and moved aside like other garbage. A journal on a disk that cannot be locked must still never be truncated or moved aside.

Right now applyLines parses only whole lines. Whatever follows the last newline is treated as a record cut short by a crash, and readFile later truncates the file back to m_model.offset. So a file of 4096 'x' bytes with no newline is never flagged corrupt: it just gets cut to nothing. I'll inspect the trailing fragment. If it is non-empty and either contains a NUL or cannot be the start of a record, meaning it neither starts with the prefix {"op":" nor is itself a prefix of it, the model is marked corrupt and moved aside instead. A genuine half-written record still truncates as before.

In the constructor, the branch where the lock fails sets m_writing false and returns without syncing. If it is meant to read the journal there, it must do so without truncating or moving aside, so I'll guard both with an m_readOnly member. The test gets an "unended" row that writes 4096 'x' bytes and expects the file to be moved aside like the corrupted case.